When a COM port maps to a character device that looks like a serial node but has no UART behind it, opening it fails with ENXIO. The serial layer should report this the same way as a missing or non-serial port, with error 8002, and the test suite should cover this case alongside the existing ones.

The data-driven test missingOrNonSerialDeviceIs8002 already checks several COM3 targets that should all give 8002: a link to a regular file, a folder, and a link to /dev/null. What it lacks is a real serial-style character node whose open() fails with ENXIO. This is what a user sees on Linux with /dev/ttyS* entries for ports that have no hardware behind them. I add a "no-uart" row. In the setup branch I create the node directly at the COM path with mknod, as a character device with major 4 and minor 100. That is ttyS36 of the 8250 driver, which probably has no port behind it on a test machine. The exact error path in the open code still needs a look, so that ENXIO really maps to 8002.

For mknod and makedev I need sys/stat.h and, where it exists, sys/sysmacros.h, since that is where makedev lives on Linux. Making device nodes usually needs root. So if mknod fails, the row skips instead of failing, and the other rows keep running unprivileged. The test should pin down only that opening this node gives 8002.